Opening a report in the pallet window can bring up a pile of message boxes: the reader may complain, and the first paint of what it returned may complain again. A user should see at most one message per open, and exactly one when the file is refused. Later repaints should show none. A later action such as exporting a movie must still show its own messages in full.

Today _FileOpen_Action reads with Globals::readPallet, assigns finalPallet, refreshes the canvas and updates the commands. Nothing limits how many message boxes the read and the following PalletDrawing_Paint raise. So I want a one-message scope, held in an optional member opening_. It starts just before the read and ends after the first paint that follows it. That matches the openAndRepaint helper and the fuzz harness, which hold a OneMessage across the read and first paint and then expect the repaint to show nothing. I reset and then emplace it on each open, so a second open starts fresh.

The tricky part is where the open ends. A message box shown during the read runs the event loop and repaints the canvas with the old pallet, and that paint must not close the scope. So the read sits inside a small guard that sets reading_ and clears it even if readPallet throws. The paint ends the open only when reading_ is false. I make that end a destructor declared before the finalPallet.isNil() early return, so a refused file, which leaves a blank canvas, still ends its open. If the window is hidden, no paint may ever come, so _ExportPalletMovie_Action resets opening_ first. The fuzz target pins down the rule: exactly one message when refused, at most one otherwise, and zero on repaint.